In the decode view, Alt+F8 does nothing, so the translation table for the current file cannot be picked there, while the hex and text views now offer the choice. The decode view should also let the user choose a table, and its page should track a marked block as the cursor moves, the same way the other views do.

Today the decode view's own keys run from ctrl_f1 through '/'. Anything else goes to the common commands, which probably do nothing useful for alt_f8. The hex and text views now bind alt_f8 to choose_table_key from the table chooser, so decode is the odd one out. Adding one entry to view_keys means the std::array size has to go from 6 to 7. I am adding a key entry here rather than a special case in the loop, as hex does, because decode already dispatches through this table.

Block marking also becomes a common command now. Hex's prepare_page calls follow_cursor so the block follows the cursor, and I do the same in show_decode_screen right after follow_automatic_width and before drawing, so the drawn page reflects the current block. This needs views/block.h and views/table_chooser.h included. A test should press alt_f8 in decode and check that the chooser opens. A second test should mark a block, move the cursor, and check that the block follows.